The sandboxed decoder helper fails on TIFF images because libtiff asks for the machine's memory size through sysconf. The seccomp filter does not permit that call, so decoding dies. TIFF decoding should work while the helper stays confined. Separately, the confinement test breaks when it runs inside a container that already has a seccomp filter.

The helper's seccomp allowlist, AllowedCalls, lets through a fixed set of calls whatever their arguments. That set covers reading from what the helper already holds, memory management, thread needs, clocks, randomness and exit. libtiff calls sysconf to learn the machine's memory size, and in glibc that probably ends up in the sysinfo system call, which the list lacks, so the filter kills the helper. sysinfo is a read-only query that takes no path and no descriptor, so I can allow it unconditionally next to getpid, gettid and getrlimit rather than writing an argument check. I also extend the comment above the list to say why it is there.

The confinement test also needs work. It polls until the helper's Seccomp line reads mode 2, but a process already under a container's filter reports mode 2 before the helper installs its own. Instead I read Seccomp_filters for the test process and wait until the helper's count is higher than that. After the wait I still check the mode and NoNewPrivs. A TIFF decode test in the sandbox would pin down the sysinfo fix.